The Wynnet tutorial panel no longer lines up with its artwork. The panel is smaller now, but the panel still sits where the old one did, so the OK button at (640, 427) misses its bottom edge. The body text also looks different from the tooltip text. The panel should sit correctly, the text should match the tooltip, and every page should still fit above the button.

TWynnetTutorial places its panel at Left 482, Top 130. The test's TutorialBlackRect blank is 440×360, and the new artwork is about 436×330. With the old offsets, the OK button at (640, 427) no longer sits on the panel's bottom edge, so I move the panel to Left 484, Top 156. The body currently draws at font ratio 0.6 with 21-pixel lines, while TTutorialToolTip uses 0.55 and 19. I set both to 0.58 and 20 so the two boxes read as one style. The wrap uses the same BodyFontRatio and BodyVertSpace, so the line breaks follow automatically.

Moving Top down takes vertical room from the body, so a fixed 150-pixel budget is no longer the right check. The fit test should compute from the real position: Top + 151 + lines × BodyVertSpace must not pass 427. It should still check that every line fits MaxRectTextWidth. The tooltip test should get the same absolute form, 35 + lines × TextVertSpace ≤ 164. The recording test's blank size changes to the new panel. I also move the fairy character to stand beside the moved panel. The panel painter in the asset generator probably needs a check against these numbers.